The speech model check computes a multi-megabyte file's SHA-256 by driving OpenSSL's digest calls itself, apart from our crypto helpers. Those helpers treat a library failure as an error rather than a digest, and tests can force that failure. The model check gets neither, and the digest code now lives in two places. I want the crypto module to offer an incremental SHA-256 that can be fed a large input piece by piece. It should give the published digests however the input is split, and report a library failure as an error, never a wrong digest.

Right now `file_sha256` in the model checker builds an `EVP_MD_CTX`, reads the file with `pread` in 1 MiB pieces, feeds each piece through `EVP_DigestUpdate`, and checks the length `EVP_DigestFinal_ex` returns. The one-shot `sha256` in the crypto module already reports a library failure as an error, and `set_digest_failure_for_testing` can force that failure. The model checker's copy sits outside that path, so its failure handling cannot be driven from a test. I'll add a `Sha256Stream` next to `sha256`. Its `update` takes a `string_view` and returns whether it succeeded. Its `finish` returns the digest or an error. `file_sha256` then keeps its read loop and hands each piece to the stream, and its OpenSSL include can go. I prefer this to exposing the OpenSSL context, because the failure rules then live in one place.

Two edge cases need clear rules. First, if the library fails when the stream is set up, the stream has to stay broken. Every later `update` and `finish` must fail, even after the library works again, so a half-made context never produces a digest. Second, a stream that has already finished should give no second digest. Re-finishing an OpenSSL context has no useful meaning.

The tests check the empty string, "abc", the 448-bit two-block message and a million 'a's against the published vectors. Each input is fed in pieces of 1, 7, 64 and 65536 bytes, which covers block-aligned, unaligned and larger-than-block feeding. The 1-byte case is skipped for the million-byte input to keep the test quick. A second test turns the fault on only while the stream is constructed and then expects both `update` and `finish` to fail. It also checks that a used stream refuses a second `finish`.